In the data log's monitoring table, the Value column shows whatever was last sampled, and nothing says whether it is still live. Once acquisition stops, or a channel's samples start failing on the node, the old number stays and looks just as trustworthy as a fresh one. A value loaded from a saved project looks live too. Values that are not current should be visibly greyed. Their tool tip should say "Not read since <date time>" and, if samples fail, why. Each value should keep the time the node gave it, so a stored value still says when it was read.

Today the monitoring model only stores a value. When the data-log panel parses live lines, it writes the formatted value straight into the Value cell through setData with RawValueRole, using a role number the panel defines locally. It drops the sample's time. The model's data() gives the Value column a tool tip with the value and its scaling, and nothing else. So the model has no idea when a value was read or whether sampling is running. The problem comes from that: currency is never tracked anywhere.

I want the model to own this state, not the panel. Other views and the project file read the model, and the "greyed plus tool tip" presentation belongs in data(). I'll add setSampling, takeSample and setSampleFailure. The panel calls setSampling whenever its status changes and when it installs a new model, where sampling means live and status equal to the module's running value. It calls takeSample in place of the raw setData. A value is current only while sampling runs, its data-object id has been sampled since sampling started, and it has no recorded failure. Keying by data-object id instead of row index keeps the sets valid across row moves.

The sample time goes on the element as a "zorSampleTime" attribute, formatted with milliseconds. That way a value saved in the project still knows when it was read. I could hold the times in a side hash, but that would be lost on save and load, and the header promises the stored value says when it was read. Export has to strip the attribute, because a copied row's value is not a sample of its own. A sample arriving without a time removes the attribute rather than leaving a stale one.

There is one subtle edge. The data log repeats each object's last sample, so the same sample can arrive again. If takeSample treated it as news, a failing channel would flip back to current every second. So a sample whose time is not later than the stored time is ignored completely. It does not mark the row sampled and does not end a failure. Turning sampling on or off clears both sets, because a value sampled in an earlier run is not current in this one. A row with an empty value gets no note at all. Changes must emit dataChanged on the Value column for foreground and tool tip. Setting the value goes through setData, which probably emits its own change, but sampled or failure state alone changes only the presentation, so I announce it explicitly.

The failure text comes from the panel. The module stores a failed sample as a text sample without a finite value. If the newest such text is later than the last value, the panel passes that text to setSampleFailure, and it passes an empty string to clear. The panel reads the series under a short lock once per batch of lines. currencyNote joins "Not read since …" from the shared since-helper with ": reason". The tool tip shows the note above the existing value tool tip, and the foreground uses NotCurrentColour, which the drive setup page also reuses.

A test should pin down several behaviours. Values are greyed when not sampling. A fresh sample while sampling clears the grey. A repeated sample with an equal or older time neither clears a failure nor counts as sampled. Toggling sampling resets currency. The failure reason appears after the colon. Export drops the attribute. A value loaded from a project shows "Not read since" its stored time.